The puzzle's moves, scrambles and view only work on the one global game state. A test that wants to know what the colours should be after a turn or a scramble has to reset, turn and copy the live colours, which overwrites the very state it is checking. In one check the expected colours are even written into the live puzzle just before the frame under test. I want these operations to work on colours, random state and view passed in, with clearer names for a move's layer and turn count, so that tests compute expectations apart from the running game.

Today the tests in this file lean on helpers that only touch the global `state`. `turn(row, k)` writes `state.stickerColour`, `resetColours()` and `resetView()` reset the globals, and `snapshot()` copies the colours out. To build an expected picture, a test resets the live colours, applies `turn(0, 4)` and takes a snapshot. In `DragAcrossARingBorderAnimatesThenTurns` this happens between `finishAnimation` and the final `playFrame`. The live colours are set to the expected value before that frame runs, so the comparison after it cannot tell whether the game applied the turn. The scramble test has the same shape: it reseeds `state.randomState` and replays `scrambleStep()` on the live puzzle. The cause is that the puzzle operations have no inputs other than the global.

I could keep the globals and have each test save and restore state around its expectation. That is fragile, and it still mixes the thing under test with the thing that computes the answer. Instead I make the operations take what they change. `turn(colours, layer, count)` and `scrambleStep(colours, random)` work on any colour array and random word. `updateFaceFrames(faces, view)` takes its inputs. The view becomes a `ViewFrame` with `x`, `y` and `z`, reset by assigning `identityView`. A test then builds its expectation in a local `Colours` and compares it straight against `state.colours`. I also add a small `turned(c, layer, count)` helper so that `turned(solved(), 0, 4)` reads as one value.

The names change while I'm at it. `Move` gets `layer` and `count` instead of `row` and `k`, and the animated move is stored whole as `state.animMove` rather than as `animRow` and `animK`. In `handleDrag` the old code wrote `animK` even when the drag named no move. Now `animMove` is set only when `count` is non-zero, which fits "count 0 means no move". The tests that read `state.animRow` and `state.animK` switch to `state.animMove.layer` and `.count`. `moveFromDrag` leaves controls and probably belongs with the puzzle code now, since controls includes `puzzle.h` in place of `geometry.h`.

A lot else follows. The geometry tests move to a fixed `shape` for face centres, axes, vertices and corner points, and `stickerCorner` takes the faces and rotation first. The GL tests set up the camera through `scene::applyCamera` and choose the drawing path by `scene::DrawingMode`. They also draw the random animated layer from `layerCount`, not `faceCount`. `turnView` uses `scene::rotatePair` on `state.view`. The projection test reads `state.faces.viewCentre`. Every caller of the old no-argument helpers needs a look.

Edge cases in the tests stay as they were. The drag table only checks `layer` when `count` is non-zero, because a pair that is not neighbours on a ring gives count 0 and its layer means nothing. The direction test still fills a colour array with sticker indices, turns it by the move, and expects 25 stickers to move. It also expects the pressed sticker three places ahead along the ring of 15, or three back for the other direction. That array is now a local, so the global is never touched.

The tests should pin down that a ring drag animates layer 0 with count 4 and leaves `state.colours` solved until the last frame. After the animation, the colours must equal `turned(solved(), 0, 4)`, computed without writing the state. Scrambling during an animation must match a replay on a local colour array with its own random word seeded 99, for the same number of frames, followed by `turn(expected, 0, 4)`. `afterDrags` in the shared cases should fold the moves into a local copy of `solved()`.